When a bulk edit adds or removes a genre, or changes any other repeated element, every element in that list is written again from its decoded text. Files from other programs often write these with CDATA, character references or attributes, and they lose that formatting even on entries the user never touched. A list that only gains an entry at its end also gets rewritten around a comment that sits between its entries. Untouched entries should keep every byte they had, so that a bulk edit changes only what it has to.

Today `replaceList` removes everything when the wanted list is empty. Otherwise it takes the first span and works out a separator from the indentation before it: a newline plus that indentation when the element begins its line, and nothing when it shares the line. It then replaces the first span with a block in which every wanted piece is rendered fresh through `element`, and removes the remaining spans. So a genre written as CDATA or as character references comes back as plain text. An attribute like `clear="true"` is dropped, and a comment between entries ends up after the rebuilt block instead of where it was. The cause is that the function never compares what it wants with what is there.

I'll decode each span's content with `decodeXmlText` and compare the decoded values with the wanted pieces. If the existing values are a prefix of the pieces, the list only grows. Then I insert the new elements right after the last span, using the separator taken from that last element, and leave everything else untouched. If nothing is added, there is no edit at all. Next I match pieces against existing elements in order, greedily taking the first equal element. If every piece matches, the edit only removes entries, and I pass just the unmatched spans to `removeSpans`. That keeps the surviving elements and the comments exactly as they are. In any other case, such as a reorder or a mix of additions and removals, I still rebuild at the first span. Each piece that matched an element copies that element's original bytes, and only the new pieces go through `element`.

I prefer this over teaching `element` to reproduce CDATA or attributes. The original bytes are already in the file, and copying them is exact. Matching greedily works for testing whether the pieces are an ordered subsequence. With duplicate values, the first equal element is the one kept. Comparison happens on decoded text, so `&#x72AF;&#x7F6A;` counts as equal to a piece given as 犯罪.

Tests should use a genre list with CDATA, a character reference, an attribute and a comment in between. Adding Crime should insert exactly one line after Drama and leave the rest unchanged. Removing 犯罪, named by its decoded text, should drop only the line with the references. Removing Film-Noir should drop only the CDATA line.